The equalizer's parallel stage groups whole stretches between progress points into batches, capped in count and in buffer memory, and all threads meet at the end of every batch. That costs time in waiting and ties memory to the batch size. The run should instead stream its work through the cores continuously, with each thread picking its next job as work becomes ready. The helper pool must support that.

Today the pool's Run takes a task count and a function of (task, slot). Every thread, the caller included, pulls indices from a shared atomic counter until it passes the count, and the caller then waits for the helpers. That model only fits a fixed set of independent tasks known up front. The run therefore gathers stretches into chunks, up to kEqStretchChunks and within kEqStretchBytes of band outputs, and each batch of chunks costs one meeting of the threads. I want the run to cut long stretches into segments of at most kEqSegmentBlocks and pass all of them through a pipeline whose own scheduler decides which job comes next. A flat index counter cannot express work that becomes ready over time. So I am making the pool smaller rather than teaching it about dependencies: RunOnEach just calls fn(slot) once on every thread, with slot 0 on the caller, and the scheduling lives with the caller. That removes tasks_, next_, Work and the atomic include.

Edge cases: with one thread, fn(0) runs inline. A helper copies fn_ while holding the lock, before it calls it. If the caller's own call throws, a guard's destructor still waits for busy_ to reach zero and clears fn_, so helpers never outlive the function they run. The equalizer run has to switch to the segment pipeline. Tests should check that each slot runs exactly once per call, that the call returns only after every slot has finished, that repeated calls and the single-thread case work, and that a throwing caller still joins the helpers.